When the player exits early without going through the normal shut-down, worker threads are still running inside the libraries that the exit tears down. This happens on a damaged or missing database, or on an error report under the fail policy. The threads are the driver warm-up, the SoundFont loader and the download, and the process can crash while exiting. Every exit should first end the kit and stop its workers, and do so only once.

Right now FatalExit calls the test interceptor if one is set, then flushes and calls std::exit. Nothing stops the driver warm-up, the SoundFont load or the download first. Only Shutdown does that work, by closing the MIDI library and calling EndKit. A start that fails on its databases therefore exits with those threads still alive. I want one hook in FatalExit that the shell sets once the first worker can exist, rather than having every error path call its own teardown. The hook should cover stopping the download, the debug window, the MIDI unload, EndKit and finishing the font warm-up, and Shutdown should share it. The hook needs a guard so it runs once. Shutdown may already have ended the kit, and InitializeAndRun clears that guard so a restart begins a fresh kit.

The hook could itself reach FatalExit, so I take it out with std::exchange before calling it, and a nested exit then skips it. An interceptor that throws leaves the hook in place and unrun, which is what tests expect. For testing, I run the real player with the driver warm-up held back by a preloaded library and a corrupted database. The run should exit with code 1, and the hold library should report nothing still running once the exit begins. To get the child's status cleanly, the command uses exec.